The GUI test sources have drifted from the project's formatting style, and these main-form tests are no exception. The fixture class puts its opening brace on the same line. Some long calls run past the column limit. Other calls are wrapped even though they would fit on one line. Running the formatter over the tests therefore produces unrelated churn, and reviews get noisy with whitespace changes. The test files, this one included, should be brought in line with the formatter's current output. Nothing about what the tests check or how they behave should change.

The tests for the main form already exist, but their layout is mixed. The MainFormTest fixture opens its brace on the class line, while function bodies in the same file put the brace on its own line. The tooltip check inside the pick-label loop in StartsOnTheStoredPickSize runs past the column limit on a single line. Meanwhile, the release QMouseEvent in PickLabelsRespondToClicksAndHover splits its arguments at a point the formatter would not choose. The EXPECT_GE on the vertical header width is wrapped even though it fits within the limit. These spots are simply what the formatter's current output differs on. The same pattern shows up in the sibling test files: the AbbrevWindow, PickNumbersWindow and furniture tests. So I'll treat this as one sweep across the test sources rather than a one-off.

The right fix is to apply the configured formatter, not to hand-tune each line. Hand edits would drift again the next time someone runs the tool, and the point is for a formatter run to be a no-op afterwards. That means accepting its choices even where they look a little odd. Examples are the assertion that wraps right after EXPECT_TRUE( and the release constructor that now packs Qt::NoButton onto the first line. I won't restructure anything, rename anything or touch a string literal. Message texts such as "Click to select pick-%1 full wheels." and "Numbers" must stay byte-for-byte identical, because the tests compare against them.

The risk is entirely behavioural regression through a careless edit, so I'll compare the token stream before and after and confirm only whitespace moved. The check is that the suite builds and passes exactly as before. A second formatter pass should also leave these files unchanged. No new test is needed, since no behaviour is intended to change.